While a voice glides, the function that bends a1 recomputes the gliding stability limit from a2 on every call. That costs a square root per mode and needs a stack array in a hot per-sample path. I want that per-call work gone from the bend, with exactly the same clamping behaviour as now, so the glide path gets cheaper without any change to the sound.

Today `bendA1` reads `bank.poleLimit` by default. When `rampActive` is set, it fills a local `gliding` array with 2·sqrt(max(−a2, 0)) for each of the `count` modes and clamps against that instead. The chaos and glide bends may call this more often than a2 actually changes. a2 only moves in `advanceGlides`, once per host sample, and when `computeModes` turns the ramp on. So the sqrt work is probably repeated. I'll cache the value in the bank as `glidePoleLimit`, sized `kMainModeSlots` like the old scratch array. `bendA1` then just picks that array or `poleLimit` by `rampActive`.

The cache has to be valid whenever `rampActive` is true. I refresh it at the end of `advanceGlides`, after a2 is stepped. I also refresh it in `computeModes` at the moment the ramp turns on, before any bend reads it. The fresh path clears `rampActive`, so a stale cache there is never read. The helper loops over every main slot, not only `count`, so no stale entries are left behind. It is inline and simd-friendly for the voice's vectorised body. A test should check that bent a1 values during a glide match the old per-call result sample by sample, including the first sample after the ramp starts.